Reading and writing the text of a window control currently goes through static helpers on the card-scheme class, even in windows that are not cards at all, such as the document window's issuer block. That couples plain windows and tests to the card framework. The goal is neutral free functions for getting and setting control text. Window-built checks should also read clearly as being about content being built.

Today the document window fills its issuer fields from settings, and clears them in btnCancDittaClick, by calling TCardScheme::SetControlText on each named control. FormClose decides whether to save the block by checking IsBuilt(). Nothing here has to do with card schemes. The window only needs a generic way to put a string into whatever widget a name resolves to. Routing that through TCardScheme makes card-scheme code a dependency of non-card windows and of many tests that only want to read or set a field.

I'll switch these call sites to the free functions SetTextOf and TextOf from framework/WindowAccess.h. Some tests reach them qualified as varnholt::. I'll also use ContentBuilt() instead of IsBuilt() in FormClose. The behaviour should stay the same: issuer values are still read from kIssuerSection, and the clear button still empties the same nine fields and refocuses txtDitta. Other windows, such as the prescriptions form, and the card, book and scheduler test helpers need the same rename. Where a file lacks the include, it has to be added. Existing tests that set and read fields through these helpers should keep passing unchanged, and that pins the equivalence.